When a write of Pelvado.ini is interrupted, for example by a kill, a stray temporary file can stay next to the ini in the settings folder. Nothing removes it, so such leftovers pile up over time. Starting the application should clear these leftovers while still loading the saved settings as usual.

The settings writes now go through an atomic rewrite. It writes a temporary file beside the ini and then swaps it into place. If the process dies between those steps, a hidden file like ".Pelvado.ini.ardemo-tmp-" followed by a random suffix is left behind. The existing start-up test only checks that colours and width saved with EcrireCouleurs and EcrireLargeur come back into the mdlVorn state and the Largeur/Hauteur fields. It says nothing about leftovers.

The cleanup has to run when Ardemo is built over the folder, before or alongside reading the ini. It should use the same name test that the ini tests now use, EstFichierTemporaire, and not a loose ".tmp" substring check. That way it removes only our own temporaries and leaves other files alone. I probably need to confirm the exact naming in the atomic-write code.

In the existing start-up test, I'll plant such a file with some contents and then construct Ardemo. I'll check two things: the file is gone, and the real settings still load unchanged. This pins down that the cleanup does not disturb the genuine Pelvado.ini.